Several rules in the control code are written out more than once and can drift apart. The bounds check in SetBounds repeats almost line for line between TControl and TWinControl. That check clamps, asks CanResize, clamps again and skips changes that do nothing. The "tell windowed children that the parent's colour or font changed" broadcast repeats three times. The default exception handler that prints to stderr is written twice. Key events build their shift state by hand instead of using KeyboardShiftState. Each rule should live in one place, with behaviour left exactly as it is today.

Today TControl::SetBounds and TWinControl::SetBounds each do the same thing before they act. Each calls ClampBounds, and when the size changes and CanResize refuses, each falls back to the current size. Each then clamps again and returns early when left, top, width and height all equal the current values. Apart from the windowed version reading Left(), Top(), Width() and Height() instead of the fields, only what follows differs: the base class invalidates, and the windowed one touches its handle. SetColor, ParentColorChanged and FontChangedInternal each downcast to TWinControl and broadcast a zero-argument TMessage. The first two send CM_PARENTCOLORCHANGED and the third sends CM_PARENTFONTCHANGED. ExceptionHandler() and SetApplicationExceptionHandler each define the same stderr-printing lambda.

For bounds, I give TControl a protected AcceptBounds that takes the four values by reference, adjusts them, and returns false when nothing would change. Both SetBounds overrides call it and then keep their own tails. I prefer this to making TWinControl::SetBounds call the base version, because the two tails really differ: one invalidates, the other works on the window handle. The helper must take references, because the callers still read the adjusted width and height to work out `resized`. CanResize stays virtual, so overrides still get their say. The windowed version compared against Width() and Height(), while the helper compares against m_width and m_height. I still need to confirm those accessors just return the fields, so the windowed path's behaviour holds.

The broadcast becomes a protected NotifyChildren(UINT msg) that keeps the dynamic_cast and sends TMessage{msg, 0, 0, 0}. A non-windowed control still sends nothing. The order stays the same, with ColorChanged or FontChanged running before the children hear about it. The default handler becomes a named free function, WriteToStandardError, in the anonymous namespace. The static initialiser can use it, and SetApplicationExceptionHandler can wrap it in TExceptionHandler explicitly. That wrap matters because both arms of the ternary need a common type. Passing an empty handler still restores the stderr default, and the previous handler is still returned.

In the key-event code, KeyShift repeats the GetKeyState checks for shift, control and alt. KeyboardShiftState probably also reports mouse buttons, so I intersect it with {ssShift, ssCtrl, ssAlt} to keep only the modifiers. A comment will note that key events carry modifiers, not buttons. The header needs the two new protected declarations, with short comments.

Tests should pin the behaviour that must not move. SetBounds with unchanged values must not invalidate or resize. A CanResize that refuses must keep the old size but still allow a move. Out-of-range values must clamp the same way on both plain and windowed controls. A colour or font change must still reach a child that has ParentColor or ParentFont set. SetApplicationExceptionHandler with an empty handler must print to stderr and return the old handler. A key event must report only modifier flags, even while a mouse button is held.